The main window's "busy" state is a plain public flag that anyone can set or clear, so it can disagree with what is really happening on the serial port. A test can claim the window is busy without any other operation holding the port, and nothing ties the flag to the link. I want whether the window takes input to follow from the real state: a command already running, or another session holding the port. A write started then must not check, ask or send anything, and every operation must leave the window taking input when it ends.

Today these write-refusal tests end by asserting `!bench.form->Busy`, and `nothingWhileBusy` fakes a competing operation by setting `bench.form->Busy = true` before calling `TBSaveComClick`. That only proves the write honours a flag. It says nothing about what happens when another session really has the port open. The start-up test and the F7 test in the main window tests also set the flag by hand, so the flag is carrying state the link and the command flow should own.

The cause is that `Busy` is written from outside and has to be kept in step by hand. Any path that forgets to clear it, or that opens the port without setting it, leaves the window lying about itself. Setting the flag in more places would keep that weakness. I would rather have the form answer a question, whether it accepts input right now, derived from whether a command is running through the window's gate and whether the link has a session open. Then a test cannot fake "busy". It has to produce it, by opening a real session on the port or by pressing a key from inside a running command.

So in `nothingWhileBusy` I open a second session with `bench.state.link.open(bench.port())`, keep the returned `SessionOpening` alive for the rest of the test, and check that it opened. The window must then report that it does not accept input, and the write must neither check, ask nor send. Every other `!Busy` check here becomes a check that the window accepts input, because a finished write, a refusal, a firmware check or a gap still in the sensor limits must each hand the window back. One edge case I want to keep in mind is a live-values session that is still running. The live-values tests expect the window to keep taking input during it, and once STOP is pressed a read should get through, so a live session probably must not count as holding the port the way a write does.

The tests should pin down three things. While another session holds the port, the write sends nothing and the engine's command list stays empty. After each operation ends, the window takes input again. The F7 case should show that a key pressed while another command runs is turned away, not queued.